Several test files for the search code each carry their own copy of a helper that sets the TZ time zone for a test and restores the old value afterwards. At least two of them also redefine the same small function that writes a file of a given size and sets its modification time. These copies have already drifted: one can switch zones mid-test and others cannot, and their defaults differ. The tests should draw on one shared time-zone guard and one shared file-making helper, so that every test behaves the same way and a fix only has to be made once.

At present the folder scan tests define a class named UtcZone. It saves the existing TZ value, or notes that TZ is unset, then forces the zone to "UTC" and calls tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. StampIsLocalWithEvenSeconds also switches to "JST-9" halfway through by calling setenv and tzset directly. The multi-job scan tests have a near-identical ZoneScope that takes any zone name. The local stamp cache tests have a third copy, which adds a static set() for switching zones. On top of that, makeFile appears in two files, and only one of them defaults the time to 1'000'000'000. Each copy also needs its own cstdlib include.

I plan to keep one ZoneScope, the variant with a constructor argument and a static set(), in a shared header under testing_support. I will put makeFile in a second shared header. I am choosing the cache test's form because it is a superset of the other two: UtcZone becomes ZoneScope("UTC"), and the raw setenv/tzset pair in the stamp test becomes ZoneScope::set("JST-9"). That call is still undone by the guard's destructor, because the destructor restores whatever was saved at construction. The shared makeFile should keep the default time, since the folder scan tests may rely on calling it without one. The parallel scan file always passes a time, so it is unaffected.

I also need to check the edge cases. If TZ was unset before a test, it must be unset afterwards rather than set to an empty string, so the m_had distinction has to carry over. Each file now brings in the helpers with using declarations and drops its cstdlib include. The folder scan file still uses writeBytes directly, so its using declaration stays. Its ctime include also stays. Any other test files that roll their own TZ handling probably deserve a look too.

For tests, the existing expectations are the check. In UTC, formatStamp(1022870527) must still give "2002/05/31 18/42/06". After the switch to JST-9 it must give "2002/06/01 03/42/06". The LinesInMode0 output must not change. If TZ leaked from one test into the next, later tests would fail, so a clean run of the full suite confirms the guard restores the zone.